The record icon picker in the person dialog lists its pictures with empty text, so a screen reader announces nothing useful while the user moves through it and cannot say which picture is chosen. Each picture should have a short, translatable name that a person would use, such as "Cake" or "Warning sign". The list itself should also have a name, so that blind users can pick an icon just like sighted users.

Today the file exposes a record's picture through RecordIcon(index), which looks up Icons().records, but it has nothing that says what a picture shows. The icon combo therefore adds each entry with an empty QString. I want a matching lookup that takes the same index and returns a readable name. I am keeping one static array of kRecordIconCount entries marked with QT_TRANSLATE_NOOP in the "IconSet" context, and I translate an entry only when it is asked for. That way the strings are extracted for translators, and the result still follows the language in use at the time of the call. A switch statement or a second container next to the icons would spread the list across more places. The array must stay in the same order as the icon resources. Its length is fixed by kRecordIconCount, so adding an icon without adding a name leaves a gap that someone will have to notice. An index below zero or at kRecordIconCount or above gives an empty string instead of reading past the array.

The combo setup in DialogKit then passes RecordIconName(i) as the item text. It also gives the popup view an accessible name, "Pictures", in the same context. The names are now visible text in the combo, which seems acceptable next to a 16-pixel icon, though the layout is probably worth a look. In the EditPersonDlg tests I check that there are no mnemonic faults and that the tab order is correct, with comboIcon between checkYearUnknown and editWarnDays. A test of the names themselves should check that every index in range gives a non-empty string and that -1 and kRecordIconCount give an empty one.